Today the FTP password for Billboard 1 or Billboard 2 can only be set through the settings dialog. A headless Zentor, or one run by a script, has no way to set it. I want a command-line option, `--set-ftp-password FTP|FTPUserDef`, that stores the password in the home folder's Zentor.ini and then exits. It should ask twice without echo on a terminal and read one line from standard input otherwise. A running Zentor should pick up the new password on SIGHUP.

RunZentor chooses headless mode from args.Headless or from a missing display, and prints a notice when it falls back because no display is found. After that it resolves the home folder, calls nv::SetProgramFolder, and only then takes the instance lock and continues with startup. Setting a password needs no window, so I count the new argument as headless too. I also keep the "no display" notice quiet when the user asked to set a password, since that run never opens a window anyway. I return early, right after SetProgramFolder, into a separate PasswordEntry::SetFtpPassword. It gets the path of Zentor.ini joined to home, the section, and stdin. Returning before the instance lock is deliberate: a Zentor that is already running on this home must not block the command, and it rereads the file on SIGHUP.

The prompting and the ini write go into a separate unit, so this entry point stays thin. Its return code becomes the exit status. The argument parser accepts only FTP or FTPUserDef, in any case, so a bad section still exits with code 2. A test should run the binary with `--home` on a temp dir and feed it a password that has quotes and `=` through a pipe. It should then check exit code 0 and that LoadFtpSettings reads the same password back. It should also check that a bad section exits 2 and that `--help` lists the option.